When a script run is ended for exceeding its time, the time-limit problem it reports always gives the armed limit, for example 125 ms or 750 ms. Some runs are not ended near that limit, because a single long step (a replace over a long text, a parse of a long one) keeps the watchdog out. Such a run can take far longer than the limit, and the user sees the window hang for that long while the report names a much smaller number. When a run goes far past its limit, the report should give the time it actually took. Runs ended near their limit should still be reported by the limit.

Today, when a run times out, RunFailed fills problem.timeLimitMs with int(m_armedLimit.count()) in both the owed-share path and the later time-limit path. The time a run really took is measured only inside TimedRun. Its constructor stores m_start from the processor's clock and m_wallStart from steady_clock. Its destructor computes the CPU time and, when no test clock is set, the pclock::RunTime figure, then adds that to m_work. RunFailed cannot see any of this, because the start times are private to the TimedRun object. So the report cannot tell a run stopped promptly at its limit from one that a single uninterruptible step kept going far beyond it.

The fix is to move the start readings onto the processor as m_armedStart and m_armedWallStart, next to m_armedLimit, and to put the "how long has this armed run taken" computation in one const method, ArmedRunTime. The destructor and the reporting code then use the same calculation. It returns the CPU span alone when m_clockSet is true, and otherwise the pclock::RunTime of the CPU and wall spans. It can also hand back the CPU span, so the destructor keeps charging only the difference through pclock::ChargeWork. When the clock is set, took equals cpu and the charge is zero, which matches the old behaviour of charging nothing. I considered copying the timing into RunFailed instead, but a second copy of the formula would drift from the one in the destructor.

Deciding when to report the measured time needs a threshold. Otherwise ordinary watchdog latency would make reports jitter around the limit. I'll require both conditions: at least twice the limit, and at least the limit plus 200 ms. The doubling covers large limits and the fixed margin covers small ones. I floor the measurement to milliseconds and clamp it to int max before converting. Below the threshold, the limit is reported as before. RunFailed probably runs while the armed start still describes the failing run, because TimedRun's destructor has not yet run. That ordering needs a look, and so do nested runs, since only the outermost run arms the start.

Nothing else in this file needs to change beyond the two timeLimitMs assignments, TimedRun's constructor and destructor, the removal of TimedRun's own start members, and the definitions of the two new methods. The header gains the two fields and the two methods. Any host code that reads timeLimitMs as "the limit" now sometimes gets a larger number. The existing comments already frame it as what is told to the user, but the wording of the message it feeds into probably needs checking.

A test should set a stepping clock whose first reading is the start and whose every later reading is a fixed amount on, so each runaway run appears to take a chosen time. The watchdog still ends it at its limit. Rows should cover a script that ended in time before (own limit 125 ms) and one that never did (share 750 ms). Each should have a run just past the limit, one well past but under the threshold (300 ms against 125 ms, 1200 ms against 750 ms), and one beyond it (900 ms, 1600 ms). The test should check that exactly one TimeLimit problem is reported, carrying the limit or the measured time as appropriate.